The in-memory file system used in tests behaves differently from a real disk in several ways. Tests that pass against it can therefore fail on a disk. It should match disk behaviour, and the FileSystem interface should document two contracts that are currently left implicit:

- createFolders fails with Exists when a file is in the way.
- listFolder omits "." and "..".

Right now the FileSystem interface says that createFolders creates every missing parent. It does not say what happens when a file already sits at the path. It also does not say whether listFolder includes "." and "..". MemoryFileSystem fills these gaps differently from a disk:

- createFolders lumps a blocking file together with refuseCreateFolder and returns denied(). A disk reports Exists there.
- normalized keeps doubled slashes, so "a//b" and "a/b" become different keys.
- fileExists accepts "x/" as a file.
- removeFile on a folder returns notFound.
- listFolder never marks dot-names as hidden.

I'll state the two contracts in the interface comments. Then I'll bring the fake in line with them.

For createFolders, I'll check for a file at the path before the refusal set, so a blocking file yields Exists and not denied. normalized will collapse repeated slashes. fileExists will reject any path with a trailing slash. removeFile on a folder will fail with Other. Any name starting with a dot, file or folder, will be marked hidden.

Tests should pin each of these:

- Exists when a file blocks createFolders.
- "a//b" resolving to the same entry as "a/b".
- fileExists("f/") returning false.
- removeFile on a folder failing.
- Dot-names being hidden.

Callers that relied on denied() from a blocked createFolders probably need a look.